Unpacking a JPEG back to a BMP decodes the whole picture into memory first, and only then writes the file. For large pictures this leaves the disk idle during the entire decode and the CPU idle during the entire write, so the step takes about as long as both together. I want the BMP rows written to the output file while later rows are still being decoded, wherever a second thread is allowed. The file must be byte-for-byte what saving the decoded bitmap produces today. A decode that fails partway must leave no output file behind.

Today the unpack command calls DecodeJpegBytes, which returns a finished bitmap, and only after that does SaveToFile run. The form's decompress handler works the same way: Assign, then open a TFileStream and call WriteToStream. The JPEG decoder's ReadRows loops over jpeg_read_scanlines until the last row, and only then hands the bitmap back. Nothing can see rows while they are being produced. So writing cannot overlap with decoding. The fix is a pack function that takes the TJPEGImage, the target bitmap and a file name. It decodes the way bitmap.Assign does, and it writes headers and rows while the decode is still running.

To make that work, the decoder needs a hook. An OnRowsDone callback on TJPEGImage gets called from ReadRows each time a band of about a megabyte of rows is final. TBitmap also needs to expose the bytes it writes before the pixels, so the streamed file matches WriteToStream exactly. That part becomes FileHead, plus FileHeadSize, which computes the length without changing the store. There is one edge case: CMYK input with EightBitOutput changes the bitmap's depth after the rows are read. In that case the rows are not final during the decode, so the callback must not fire and that path has to be written at the end. A failed decode fills the rest of the bitmap white, and that must not reach the disk, so the function removes the file on failure. The callers change too. Unpack now reports decode failures against the input while still passing write and create errors through, and it reads warnings only after the write.

The test should run both thread caps, 2 and 1. It should cover colour and 8-bit gray pictures large enough to span several bands. It should compare the written file against the plain SaveToFile output, check that `created` runs once, and check that the bitmap shares the JPEG's image. A second part should throw from OnProgress at 70 percent and check that no file remains.